Today an area download treats every piece the agency server does not give as merely "missing", whether the server says it has nothing there or a request fails, times out or brings back junk. A run with failures can then finish and look like a success, with blank holes in its tiles. Failures should stop the run. A 404 or 410 should stay a blank place. Oversized or wrong-kind images should never be decoded.

Right now decodePiece checks only the kind: a PNG for the base map, and for photos a body that starts with the JPEG marker. It puts no bound on size. AreaResult has a single `missing` count that lumps two things together: the server telling us there is no piece, and a fetch that went wrong. Because of that, AcquireArea cannot tell a blank place from a broken run. The shared NetAccess now offers fetchImage with an ImageRule and returns a TransferResult, and RequestCounts sorts outcomes into answered, absent and failed. So this header should follow suit. I plan to expose pieceRule(png), which accepts a PNG for the base map or a JPEG for photos with no side beyond 1024, and define decodePiece through it. I also plan to replace `missing` with `counts`, and to document that AcquireArea stops at the first failed piece. I prefer this to keeping a separate missing counter, because the XYZ and rapid-survey acquirers use the same three-way split and the same per-source rule.

The implementation has more to change. A cell should ask for nothing once a piece has failed or the run is cancelled, and an aborted transfer should mark the result as cancelled. In buildTile, an empty body should stay blank. A body that cannot be decoded, or a tile whose pieces differ in size, should be a write error and stop the run. Tests should check that a 404 piece leaves white and the run succeeds, that a 5xx stops it, and that an image over 1024 is refused.